Every boss class derived from the common boss base repeats the same set of parameter getter overrides: type index, hit parameter id, sprite file, move body, adjust shape and attribute, center offset, view rect, move-body offset, draw priority, first motion and initial direction. Many of these are trivial out-of-line functions that only return a constant. Boss 1, its parts and head, and other bosses carry this boilerplate. Each class should instead declare its set-up parameters once, as plain data the base can read. Behaviour must stay the same, and classes whose answers change at runtime must still be able to override.

Today cBs01PartBase overrides getTypeIndex, getHitParamId and six reference-returning getters. Those six are defined out of line in the source file and simply return kNoBody, kNoShape, kNoAdjust, kNoOffset and kViewRect. On top of that, cBs01 overrides getSpriteFile and getFirstMotion, and cBs01::cHeadWork overrides getSpriteFile, getDrawPriority, and getInitialDirection to return 0 because the body's transform already mirrors the head. cBs09 and cBs10 repeat the same pattern. The per-class data is scattered across virtual overrides, even though for these classes it never changes once the object is built.

The base is gaining a cParamRow struct, taken by const reference in the constructor and kept as mParams, and its getters read from it. So I give cBs01PartBase's constructor a trailing params argument and pass it on to cBsCommonBaseWork. I make it required rather than defaulted, because every part has its own sprite set and motions. cBs01 and cHeadWork each declare a static const kParams, defined in the source file with designated initializers. The body's row sets firstMotion. The head's row sets drawPriority and sets initialDirection to 0, which keeps the mirroring comment. Fields left out fall back to the struct's defaults. That matters because the head row leaves firstMotion at 0 and the body row leaves drawPriority at the default, which probably matches what the base getters returned before. I should confirm that. The row is held by reference, so it must have static storage. A static const member does.

Anything that still answers differently at runtime keeps its own override. The head's getPos and getCenter stay, for example. The cHeadWork constructor still needs to pass its kParams, which I should check in the source file. A test should check that the body, head and arm parts report the same type index, hit id, sprite file, view rect, draw priority, first motion and initial facing as before.